Two test files each define their own hang watchdog, and the copies have drifted apart. One raises its thread to SCHED_FIFO 90 and leaves with _Exit(3). The other has no priority and calls abort. Both print their own message. I want one shared watchdog that every real-time thread test can use, so hang detection behaves the same in every test and each test still reports its own reason when it fires.

This test, FaceThreadsTest, defines a Watchdog struct locally. Its thread waits on a condition variable for up to the given number of seconds. If the wait times out it prints "the audio or the main thread stopped making progress" and calls std::abort. The destructor sets done, notifies the thread and joins it. The engine test file has nearly the same struct. That copy also raises its thread to SCHED_FIFO 90 so a spinning real-time audio thread on the same CPU cannot starve it, prints "the test hung", and leaves with std::_Exit(3). Two copies that differ like this will keep drifting apart, so I am moving the watchdog into a shared tests/support/watchdog.h and deleting both local structs.

The messages are the real difference between the two, so the shared constructor takes the seconds and a message. Here I pass 300 and keep this test's wording, and the engine test can pass its own. The shared header still needs a decision on the priority bump and the exit path, and I should check it carries the includes this file used for the old struct. The comment above the 300-second watchdog says it keeps every CPU because it starts before the pinning, and that has to stay true. This test should still pass unchanged. A hang case should print the test's own message and end the process.